When the editor's window is resized by hand, it should behave the same way every time, whatever zoom step it was at before. If the window is bigger than a zoom step, the editor should take the largest step that fits, and the window should keep the size the user gave it, with the spare area shown in the skin's background colour. If no step fits, the editor should take the smallest step and the window should grow to match. Menus should open fully inside the window. Taking a screenshot at another zoom should not change the zoom the user chose.

Today `EditSession::hasSize` checks that both the editor's view and the top-level window have exactly the size asked for. That makes window equals view the only accepted outcome, so the host is expected to snap the window to the step it chose. The zoom test drives the window through five zooms (0.45, 0.83, 0.75, 0.3, 1.0) and checks that rule each time. A window of 1700 by 1195 for zoom 0.83 therefore has to end at 1638 by 1152. That snap is what I want to remove: a hand-sized window that is bigger than a step should stay the size the user made it, and the editor should sit in its top-left corner with margins to the right and below.

To check this I give `hasSize` an optional window width and height, both defaulting to 0. A zero means "same as the view", so every existing caller keeps its meaning. In the zoom loop I now compute the requested `w` and `h` once. When the window is wider than the step, the window keeps that size. Otherwise it grows to the step. Zoom 0.45 gives 922 by 648 against a 921 by 648 step, so even a one-pixel surplus has to be kept. Zoom 0.75 and 1.0 land exactly on steps. Zoom 0.3 is below everything and must grow to 921 by 648.

The real risk is that the answer depends on the starting step. The host probably compares against the current size when it reacts to a configure event, so a jump from a large step to a small window could behave differently from a jump between neighbouring steps. The new test builds the step sizes from the base of 2048 by 1440 at half scale, tenths 9 to 20, truncated to int so they match the editor's own rounding. It starts from every step, plus one start from a 500 by 300 window that is below all steps. From each start it resizes to four targets. Two are too small in at least one axis (700 by 500, and 600 by 1400, which is tall enough but too narrow), and both must give the smallest step in a grown window. Two fall between steps and must keep their size with margins.

Keeping the window also means the margin must be painted, not left as garbage or black. So I sample a pixel two in from the right edge at mid-height, and one two up from the bottom edge, and expect the background bitmap's colour, 0x141217. The margin also changes where popups can be placed. Every fourth start, I open the modulation mode menu at (240, 1016), diff the grab before and after, and require more than 1000 changed pixels. I also require the lowest changed row to stay above the view's bottom edge. Then I send Escape and click in an empty spot so the next case starts clean.

Separately, I want a `screenshot` run at zoom 0.45 between two edit sessions. It must not overwrite the stored zoom preference, so the reopened editor should still come up at 1536 by 1080. The screenshot command probably shares the prefs directory through `QX_PREFS_DIR`, which is why it belongs in this test.

The host code still needs a look. It should stop requesting a window resize when a step fits. It should request one only when nothing fits. The margin area needs to be filled with the skin background. The menu placement should be clamped to the view rather than to the window.